The SCTP fuzz harness can use a stream after it has been freed when an input asks for a stream reset (flag 0x80). The harness drops its own reference to the stream right after starting the shutdown, while that shutdown is still pending. The stream must stay alive until the reset is queued, so the fuzzer does not hit use-after-free crashes in its own harness code.

When the 0x80 flag is set, the harness spawns `st->shutdown(sctp::Shutdown::Both)` on `io` and then calls `streams.erase(id)`. The awaitable from `shutdown` probably holds only a raw `this` or a borrowed reference to the stream. Once the map entry goes away, the last `shared_ptr` may go with it, so the coroutine resumes on a destroyed `Stream`. The harness is at fault here, not the library, and the fuzzer would keep reporting it.

I'll add a small coroutine, `reset_stream`, that takes the `shared_ptr<sctp::Stream>` by value and awaits the shutdown, ignoring the result. A by-value parameter lives in the coroutine frame, so the stream survives until the reset is queued. Erasing the map entry right away stays as it is. Capturing the pointer in a lambda would not work, because a lambda coroutine's captures die with the closure, so a plain function with a value parameter is the correct and simpler choice. The `echo` helper solves a similar lifetime question with a `weak_ptr`. That fits there because a dead channel can simply skip the reply, but here the shutdown has to finish. The `if (st)` guard stays.